The same helper that picks the server's error text, falling back to Qt's own text, is defined separately in several update sources and declared again in a shared header. The copies could drift apart. I want one shared definition next to the other SQL helpers, used everywhere, with unchanged messages.

Today the header for the procedure declares `describe(const QSqlError &)` beside `conn()`. At least two other sources each define their own body, returning `databaseText()` when it is not empty and `text()` otherwise. Callers in `ProcdbRun` use it in `fail`, `failKept`, `writeMarks`, `flushAudit`, `settleRow`, `finish` and `cleanUp`. The dbpatch upgrade, lock, `actdet`, `execfile` and trigger-check paths use it too. Every copy does the same thing, so the duplication only invites drift.

I'll move the body once into the shared SQL helper source, next to `sqlInTransaction`, and name it `sqlErrorText` to match the `sql*` helpers. Then I'll drop the local declaration and definitions and update every caller, including the inline `fail(const QSqlError &, bool)` overload in this header. The header probably already pulls in the SQL helper header, but that needs a check. Behaviour must stay identical, empty `databaseText` included. A small test should pin that an error with database text yields it, and one without falls back to `text()`.